Each independent client in a replay runs on a thread of its own, holding one blocking session. When a captured log has many sessions, or --clients asks for many, that means hundreds of threads that mostly sleep on sockets. They cost memory and scheduling, and the wake-ups add latency that shows in the numbers we report. I want one thread to drive many PostgreSQL sessions at once, using the client library's non-blocking statements. Engines that can only run statements in the caller's thread, such as SQLite, must keep working as they do today.

Today every Client has a std::thread running run_client. That thread opens a session, sleeps on its condition variable until the main thread deals it statements, and gathers up to --pipeline of them into a batch. It waits for a due time in 50 ms slices and runs the batch through ql_pool_run or ql_copy. Then it hands Done records back through its outbox and wakes the main thread when there is room to deal on or when the client has nothing left. Each blocking session pins one thread, and nothing else in the design forces that.

The library now has ql_async_start, ql_async_send, ql_async_wait, ql_async_work and ql_async_next. With these, one poll() loop can serve many PostgreSQL handles. I will give the clients event loops: at most one per core, and no more than the planned client count (--clients, or 64 for captured sessions when it is not given). Client index modulo that count picks the loop, and each loop is created the first time a client needs it. I am not replacing the per-client thread outright, because SQLite and the fake engine refuse ql_async_start with QL_ERR_ARGUMENT. Those clients must keep their own thread and the existing blocking path. The Client keeps its thread. When the client's loop can be made, the Client gets a pointer to it and probably hands its session over after connecting. If the loop fails to open, loop_for returns null and the client simply runs as before.

All of this outgrows this file. Client, Clients and run_client move into their own headers, next to the new loop, so the loop code can reach them. The global `clients` pointer can no longer sit in the anonymous namespace. Clients gets an out-of-line constructor and destructor, because it will own unique_ptrs to ClientLoop, which is complete only in its own header. Each loop thread should be started by its first client while all signals are blocked, so loop_for is called inside the pthread_sigmask window in open_client.

Stopping is the subtle part. A loop sits in poll() rather than on a client's condition variable. Storing `stopping` alone would leave a loop asleep until its next socket event. So every place that stops the run, whether on an error with stop_on_error, on a lost client, or on a cancel or finish in finish_clients, goes through one stop_clients that sets the flag and wakes every loop. Dealing a statement has the same problem: the existing notify on `ready` does not reach a poll, so deal_statement also nudges the client's loop. At the end, the loops may only be ended after every client thread is joined, so that no thread is still handing a client to a loop. The final drain then runs after that.

While here, is_barrier runs on every dealt statement and compares the text against the whole keyword list with a case-insensitive prefix test. A cheap first-character check, lowering the character with `| 0x20` and comparing it to the keyword's first letter, skips most keywords at once. That works because every keyword starts with a lowercase letter. For letters the result is the same as before.

Tests should pin several things. With the fake engine, clients fall back to their own threads and a replay gives the same results and latencies as now. stop_on_error and a lost client end the run promptly, even for clients on a loop. finish_clients with cancel returns and leaves no thread running. The loop count never exceeds the planned clients or the core count. is_barrier still recognises its keywords in mixed case and still rejects statements that only start with the same letter.